The code's formatting has drifted from the project's clang-format style. Running the formatter still changes files, for example empty destructor bodies spread over three lines and padded spaces inside brace initializers. The source should be normalised so the formatter becomes a no-op and real diffs stay readable.

In TextLabel the destructor is an empty body written over three lines, and the shadow colour array in render() uses a brace initializer with inner padding spaces. The configured clang-format style probably wants short empty function bodies on one line and no spaces inside braces, so the formatter rewrites both. Other files drift the same way: some long constructor calls need rewrapping, and some trailing comments are aligned differently. So this is a whole-tree reformat and not a one-file fix. Behaviour must not change. The shadow alpha is still color[3] / 255.0f * 64.0f, and the drawTextWithShadow arguments stay the same.

I apply the formatter's output rather than loosening its settings, because the other files follow the same rules. Where a file has hand-laid ASSERT spacing or a wrapped TGA header table, I fence it with clang-format off/on comments rather than let the formatter rewrite it. No test change is needed. The check is that a clean build passes and that a second formatter run leaves every file unchanged.